When vek's input is a script that is piped or redirected, each line should wait until the command before it has finished, as if it were typed after its prompt. Today lines can run ahead of the board's answers. Separately, when the input has ended and the board sends nothing, vek just hangs, because no one is left to press Ctrl-C. It should give up with a message and exit status 1.

Right now terminal_state keeps keys_ahead, the keys typed during BUSY_STARTUP_WAIT. run_waiting_line pushes them back with io_unread so that they follow the waiting line. Nothing marks whether the console is a terminal, so scripted input is handled like typing. I'll add keys_from_terminal. When it is false, keys stay in the console's queue in every mode except MODE_PROMPT. Terminal keys typed ahead now stay in keys_ahead, and take_keys_ahead feeds them to prompt_key until one of their lines starts a command. Keys typed while that command runs are dropped, as at any command.

For the hang I'll add board_quiet_since. It is reset on any byte taken and on every pass where keys come from a terminal, the input hasn't ended, or nothing waits for the board. waits_for_board covers board commands, requests in flight, start-up answers, and a resumed program that has queued input. After term_silent_board_ms, which VEK_SILENT_BOARD_MS can set and which defaults to 10000, vek prints a message and exits 1. Tests should pin down that typed-ahead lines wait for a busy read, that scripted keys stay queued, and that nothing is put back.